Reading a page of records takes two transactions, and the client sits idle while the server works on each one. A batch of transactions can only be sent and read in one blocking call today. I want to be able to send a batch, do other work such as reading the previous page's values, and collect the replies afterwards. This should cut latency when paging through keys.

Today readTransactions builds the MULTI/body/EXEC commands, writes them and reads every reply inside a single client.pipelineWritten call. The caller cannot overlap its own work with the server's. The client is gaining sendAhead and receiveAhead, which split that pipeline into two steps. The transaction layer needs the same split, so that readUnits can queue the next keys' TYPE/ttl transaction behind the current values and handle replies as they come. I am adding a non-copyable class that holds the batch state across the two calls. Its send() returns an error if the batch could not go out. Its receive() returns the batch's error, in which case no outcome is known, or else fills each TransactionRead's outcome. The state stays behind a pimpl, so the header only needs memory.

The command-writing and reply-visiting logic should not be duplicated. I am moving it into a shared TransactionsRun that both readTransactions and the two-step path use. That includes how QueueRefusal is noted, how an EXEC that is not an array or has the wrong size is handled, and the single-transaction case that reads its own results. The contract is strict. Nothing else may use the client between send() and receive(), and the reads must outlive receive(). The client drops the connection if another batch starts in between. Tests should check three things: the outcomes are the same as with readTransactions, a failure during send is reported from send(), and a connection loss during receive leaves every outcome unset.